The benchmark generator covers message throughput, round trips, idle memory and room joins. It does not measure how quickly a server accepts new connections, which includes the TLS handshake, session resumption and the WebSocket upgrade. That is missing, and it matters when comparing servers or certificate types. Runs made with different TLS setups also cannot be told apart in the CSV output.

Right now this header declares four workloads, each with an options struct and a run function. Report writes label,workload,case,metric,value,unit rows and only knows its label. I want a fifth workload that opens connections continuously. It needs a concurrency setting for how many connections open at once, a resume switch so each connection offers the session of an earlier one (a TLS 1.3 ticket), and warmup and measured durations in seconds. This follows the shape of the existing option structs, with a run_handshake beside the others.

To tell TLS variants apart I give Report an optional case suffix that is appended to every case name. That way the workloads need no changes, and I don't have to add a field to the CSV. The default is empty, so the current output stays the same. main needs a --case-suffix option and a handshake subcommand. The client needs ways to offer and read back sessions, and a way to report whether a session was resumed. A test should confirm that rows carry the suffix exactly and that resumed runs really reuse sessions.